Each run leaves its temporary folders behind. The per-user base folder, the company folder and the per-process folder stay in the system temporary folder after the program ends, even when every file in them has been removed, so they pile up. Also, if the predictable per-user base name under a shared temporary folder is already held by another local user, or is not private, the run gets no usable temporary folder at all. What is wanted: a run that still finds a private place when that name is taken, and at its end takes away the folders it made, provided they are empty. It must never delete a file, and it must never remove the system's temporary folder itself.

Today PrepareTempDirs takes the system temporary folder as the base when IsPrivateTempBase says it is private. Otherwise it makes "varnok-<uid>/" under it with OsCreatePrivateFolder. It sets Safe from whether that base turned out private, and only then creates "VarnokSoftware/" and "Proc_<pid>/". Nothing records what was made and nothing removes it, so every process leaves at least its Proc folder behind. When the per-user name is held by someone else, Safe is simply false and there is no second choice.

I'll split the base choice into its own step. If the per-user folder fails the privacy check, I create a folder with an unpredictable name through OsCreateUniquePrivateFolder, using the per-user name plus "-" as the prefix. Because that name cannot be known in advance, nobody else can have taken it first. Making a fresh one for every call would scatter folders, so I remember the fallback together with the system folder it belongs to. Later calls reuse it as long as it still passes IsPrivateTempBase. A mutex guards this state, because temp names may be asked for from worker threads.

For cleanup I keep a list of the directory sets actually handed out, with no duplicate Process paths, plus a flag saying whether the base is a folder the program made rather than the system temporary folder itself. At the end of the run I walk that list and remove each Process folder, then each Company folder. I remove the base only when it is ours and still private. Every removal goes through OsRemoveEmptyFolder, never a recursive delete, so anything a caller kept stays where it is. That includes a worker's report that a notice asks the user to mail, a stale file left by an earlier process with the same pid, and a symlink, which is not followed. Any folder holding such a file stays too. Then I clear the list and the fallback, so a second initialisation within the same process builds everything again. The environment teardown probably needs to call this new end-of-run routine; I still need to check where it is wired in.

Removing shared empty folders creates a race. Another instance ending at the same moment may remove the base or the Company folder between my choosing them and creating Proc. So I retry the whole choice and create sequence a few times, three attempts. I treat a pass as done only when OsFileInfo reports the Process path as a folder, and only then record it for cleanup. If no private base can be had, I stop at once and return with Safe false, as before.

A remaining edge case is the system temporary folder being private by itself. Then nothing of ours sits between it and Company, the flag stays false, and the folder itself is never touched. The fallback is also dropped at the end, so a later run may choose a different unique folder, which is fine.

Tests should pin down two things. First, after files are made and removed and the environment is torn down, the sandbox's tmp folder is empty but still exists, and a second init and teardown behaves the same, with numbering starting again at _1. Second, the teardown keeps a caller's report, a stale file and a link, along with their folders, and leaves the link's target untouched.